The large-picture tests for opening a cut picture are not robust against JPEG's colour edge effects. Today they check that the very last pixel of each cut picture is red. In a JPEG, chroma upsampling tints the last rows and columns of the red stripe a little blue, so that probe tests JPEG decoding rather than whether the cut is right. Also, the file roads and the clipboard road run as one long test, so a failure on one hides the other. The checks should only look where red is reliable, and each road should report on its own.

In MainFormFilesLargePictures the opening callback samples the picture on a 89-by-97 grid. It also probes the bottom-right pixel at Width() - 1, Height() - 1 with Red, which wants red above 200 and blue below 60. For JPEG sources that corner pixel is where chroma upsampling blends toward the neighbour, so it can come out bluish even when the cut is correct. The top-left reader tests elsewhere now compare the cut against the whole decode pixel for pixel and only check redness away from the last two rows and columns. That tells me the tint is expected and the same in both decodes, not a reader bug.

So I move the corner probe in by two pixels, to Width() - 3, Height() - 3, which is inside the region that stays red. I also add a short comment on Red about the stripe's tinted edge, so nobody moves the probe back. I'd rather not loosen the colour thresholds in Red itself: that would weaken every grid probe just to excuse one edge. Probably the grid points never land within two pixels of the edge, but that still needs a look for each picture size.

I also split OpenCutByEveryRoad. The file roads (MRU list, save-as counts) become OpenCutByEveryFileRoad. The clipboard section becomes its own test, NewFromTheClipboardCut, with its MemoryClipboard and ScopeExit restore. The clipboard test then sets up and restores the clipboard service on its own, and a failure on one road does not mask the other.